The Game History menu item in the main window does nothing today. Choosing it should open the Game History dialog for the current history, so players can review past games, save them elsewhere, or clear them. The Option sheet can stay unimplemented for now.

Right now on_command catches IDM_HISTORY and just breaks, with a comment saying the Game History dialog isn't in this build. IDM_OPTION shares that comment. The main window state already holds the history as st.history, so wiring it up means calling the dialog's entry point, run_history_dialog, with st.window as owner and a pointer to st.history. I'm passing a pointer rather than a copy because the dialog's clear action has to change the real history. I also need to include the history dialog header. The IDM_OPTION comment has to be reworded so it reads on its own.

The dialog needs its resources. These are the history list, view, a Save As button with IDC_HISTORY_SAVE_AS set to 3, clear, and the strings for legs, darts, sets, player information and the clear confirmation. Save As reusing the low value 3 is worth checking against the dialog template so it doesn't clash. A test should confirm the menu opens the dialog modally over the main window, and that clearing there empties st.history.